When a window runs the stationery job one step per event-loop turn, making the reply-card PDF is a single step. The whole set of reply-card sheets is exported to PDF at once, so with a large guest list the window freezes for a long time, shows no progress and cannot be stopped there. Envelopes are already made in small parts, but reply cards are not. The PDF should be made in short steps like the envelopes. The result must still be one PDF that prints exactly the sheets the .doc holds.

Right now, when either reply-card file is wanted, the job opens one office document from all of `replySheets` in one step. It saves the .doc from that document in a second step and the PDF in a third, then resets the document in a last step. The comment there gives the reason: one document for both files, so the PDF prints what the .doc holds. The cost is that the PDF save exports every sheet of artwork in a single step. At the roughly 50 ms a sheet that I'm allowing for, a long guest list makes that one step far longer than anything else the window waits on.

I'll split the two outputs apart. The .doc keeps its open step and its save step. The document is reset inside the save step, so it doesn't stay open while the PDF is made. The PDF follows the envelope approach: the job already keeps `envelopeParts` and makes envelopes `EnvelopesADocument` at a time, and is probably combining them. For reply cards I'll add a small batch size and a `replyParts` list. Each step opens a document from `replySheets.mid(first, …)`, exports it to a numbered scratch PDF, and records the part. A final step joins the parts with `CombinedPdf::write` into `reply-cards.pdf` and queues it for output. Both files are still built from the same `replySheets` in the same order, so they stay in step without sharing one document. Splitting the .doc as well isn't possible, because a Word file can't just be concatenated.

Part names use `replyParts.size() + 1` when the step runs. That gives 1, 2, 3… because steps run in order. If `replySheets` is empty, no part steps are queued, and the combine step gets an empty list. I still need to check what `CombinedPdf::write` does in that case and whether the old code could even reach it with no sheets. A last batch smaller than the batch size is fine, because `mid` clamps.

The benchmark should drive the job step by step and report the longest step, so I can see the PDF no longer dominates. A test should pin down three things: the combined PDF has the same number of pages as there are reply sheets, the pages are in sheet order, and each of the .doc and PDF is still produced when only it is asked for.